A file or folder can be named on the command line, or found by walking a folder, and then be swapped for a link by another process before its turn comes. When that happens, the run today follows the new link and rewrites whatever it leads to, even a file the user never named and maybe one they could not write themselves. Such a path should instead fail as changed, and count as a failed file for the run. Links the user really named, including linked folders within a named path, must still be followed.

Today an input is described by its path and a `named_length`: how much of the path the user typed. When `named_length` covers the whole path, the file is treated as named whole. Links in it are the user's, so it is resolved with `realpath`, opened in its real folder, and checked against a `stat` of the same path. Otherwise the prefix is the walked folder. It is opened by path, and the rest is opened step by step, never through a link. Both checks look only at what the path is at open time. For a file named whole, a link put in its place after it was named is simply the path now, so it is followed. For a walked or named folder, the prefix is opened by name, so a folder moved aside and replaced by a link is entered without complaint.

The cause is that nothing is remembered from the moment the path was named or walked. A length cannot tell "this was a link when the user named it" apart from "this became a link later". So I want to record an origin when the path is named: the named folder's length, its device and inode, and whether the name itself was a link. At open time the folder is opened as the path leads to it and compared by identity. A mismatch gives `changed`, and an origin with no known folder gives `missing`. A name that was a link when named is resolved once, then confirmed with `fstatat` on the link name inside that verified folder. Any other name is opened below the folder without following links, so a file named whole that is a link by now reads as changed.

The code suggests two other ways. One is to keep `named_length` and add an `lstat` of the last name. That misses folder swaps entirely. The other is to refuse links everywhere. That breaks a user who names a file through a linked folder, which must keep working. Recording identity at naming time is the only way I see to tell the user's links from later ones.

The origin has to travel with each path. The input collection stores origins, and it is worth deduplicating them, since a walk gives every entry the same one. `optimize_file` examines its path when called. The dispatcher raises `file_failure_seen` when the status is `changed`, because a path that now leads elsewhere means the file fails. The open-by-origin code has to handle an empty folder part by opening ".". It must also close the verified folder descriptor on every early return in the named-link path.

In the tests, `target` carries the origin instead of a length. `walked` and `named_whole` compute the origin at the moment they are called, the way the command line or a walk would. That matters because each swap has to happen after the target is built. I also need an overload of `walked` that takes a plain folder string for subfolders, plus helpers that swap a file for a link (made aside, then renamed over) and move a folder aside, putting a link in its place. The existing rows built `target` with explicit lengths, and they switch to the helpers. The direct constructions in the swap, replace and unreadable-file tests pass an origin too. In the unreadable case I compute the origin before the fork, while still privileged.

The new rows should pin down `changed` in four cases. A named file is swapped for a link. The folder of a named file is swapped for a link. A walked folder is swapped after the walk. A named link has its folder swapped, even though the new folder holds a link of the same name. One row should confirm that a file named through a linked folder still opens `ok` and is read.